Automatic codes from FormatNomorUrut are not a fixed length: once the counter passes 9999 the code grows ("WIL10000"), and a negative counter comes out as "-0003". Each code should always be the prefix plus exactly four characters, so codes keep one consistent width.

Today FormatNomorUrut pads the counter's text with zeros to at least four digits and never shortens it. So "12345" stays whole, and "-3" becomes "-0003", with the zeros placed after the sign. The rule I want is simpler: put "0000" in front of the counter's text and keep the last four characters. That gives "10000" → "0000", "12346" → "2346", "-1" → "00-1", "-123" → "-123", and "-1234" → "1234". QString::rightJustified with truncation is not the right tool here, because it keeps the leftmost characters and "10000" would become "1000". Taking the right end of the joined string is the behaviour I want. The side effects are that counters past four digits wrap, and a long negative counter loses its sign.

The declaration stays the same. Only the definition and the header comment change, with the comment listing the new examples. The unit test for Format needs the wrap cases, the negative cases, and a long prefix such as "PEM-202309191405-" to show the prefix itself is never cut. The parameterised auto-code cases LewatEmpatAngka, LimaAngka and Negatif must expect "JKT0000", "JKT2346" and "JKT00-1".